The end-to-end tests check the same thing twice, word for word: once the daemon is up, its socket must exist, have mode 0600 and belong to the account under test. Both the enrolment-and-stop test and the disabled restart test carry their own copy of this block. I want the check written once and shared by both tests, with no loss of strictness. Failures should still stop the test at the same point, so that a future change to the socket rules is made in one place.

Right now each test starts the daemon and asserts that WaitForSocket succeeds, printing daemon.err_text on failure. It then stats socket_ into a local stat struct, asserts that the stat call returns 0, and expects the permission bits under 07777 to be 0600 and st_uid to equal acct_.uid. Both OwnKeyIsEnrolledAndTheDaemonStopsInOrder and DISABLED_EveryMissedByteArrivesAfterADaemonRestart carry this same block. I'll lift it into a fixture member, ExpectServing(Proc&), next to WaitForSocket and Client. It uses the same fixture state (socket_, acct_) and the same assertions.

Moving ASSERT_* into a helper has a gtest trap. A fatal assertion there only returns from the helper, so the test body would carry on against a daemon that never came up. I also considered having the helper return bool, but then it could no longer use ASSERT_* for the stat and socket checks. A void helper called under ASSERT_NO_FATAL_FAILURE keeps the early stop. Having it return void also meets gtest's rule that ASSERT_* may only be used in void functions. The non-fatal EXPECT_EQ checks still report and let the test go on, as they do today.

Each test keeps its `struct stat st{}` declaration after the call. I'm not sure whether later code in either test reuses st for another stat, probably of a file or the socket after restart. That needs a look before dropping it. If it turns out unused, it can go separately. No production code changes. What matters is that both tests still fail, and stop, when the socket is missing, has the wrong mode or has the wrong owner.